The system tray icon for the search app does nothing today. It shows no icon, has no menu and no tooltip, and clicking it has no effect. Users who hide the main window have no way to bring it back or quit from the tray. The tray icon should show the app's icon and tooltip, and offer a menu with Open and Quit. Double-clicking it should toggle the main window between shown and hidden.

Right now the trayicon constructor ignores the QMainWindow it is given and only passes the parent on to QSystemTrayIcon, so the tray entry is empty. I need to keep the window pointer and set the icon from the resource image. I also want a tooltip, plus a context menu with an Open action wired to the window's showNormal and a Quit action wired to qApp's quit. The activated signal has to go to a slot that only reacts to DoubleClick. If the window is hidden it calls showNormal, and otherwise it hides the window. A single click or a context click should do nothing, so the menu stays the only thing on right-click. The header needs the new members and the slot declaration, and the destructor needs declaring too. I should also check that the image resources exist in the resource file.

The menu is a QMenu with no parent. It isn't a QObject child of the icon, so I delete it myself in the destructor. Before that I take the icon out of the tray with setVisible(false), so nothing still points at a dead menu. The actions can be children of the icon. A test should check that a double-click toggles visibility both ways and that a single click changes nothing.